Directory creation goes through a helper with two variants, a plain one and a "private" one. Which permissions a caller gets is hidden in the variant's name. Callers should state the mode they want explicitly, so owner-only folders are visibly requested as such and the old helper can be retired.

In this file, saveLedger creates the ledger's parent folder with Folders::createPrivate, and importSessions does the same for the parent of each missing file before copying it in. Both places want owner-only folders inside the profile. I'm switching them to the directory helper that takes an explicit mode, passing 0700. The ProfileListLock support directory gets the same treatment. I'm not adding a third named variant, because the mode belongs at the call site.

DataImporter used the non-private Folders::create for the parent of its destination. That location is the caller's, so it should get default permissions, like mkdir -p. It gets a small local helper over fs::create_directories that throws FileError::throwWrite on failure.

I still need to confirm that the new helper matches createPrivate in three ways:
- the mode it gives to intermediate directories;
- how it treats directories that already exist;
- what errors it throws.

Tests should check that a new ledger folder and new session-copy parent folders come out 0700, and that an existing folder still works.